The MSXML6 DOM layer carries several hand-written iterative walks over libxml2 trees. One is a depth-limited copy of the general node walk, used when checking whether a tree can be saved. Others are ad hoc loops for spotting namespace use and for clearing element indexes after a transform. The shared walk also lives in more than one form. Each copy has its own upward-climbing logic and has to be kept correct on its own. The walks should be consolidated so that one iterative traversal does all of this. The write, save and convert checks must keep giving the same answers.

In this file, treeSavable uses a private helper, everyNodeWithinDepth. It is a near-verbatim copy of everyNode: the same order, with attributes right after their element and attribute text after them, and with entity references and DTDs not entered. The only addition is a counter of open elements that fails once it exceeds a limit, and treeSavable passes kMaxTreeDepth. The counter adds one for an element on the way down. It subtracts one for each element climbed out of, and also for the node being left sideways. treeWritable and treeSavable also repeat the same guard: a null top fails, and so does a document node without a root element. writableIn calls a one-line wrapper, namesAndLiteralsConvert, that only forwards to everyNode with nodeConverts.

The duplication is the problem. everyNode and the depth-limited copy can drift apart, and other files are doing the same thing with their own loops. I'd rather give everyNode an optional depthLimit parameter that defaults to UINT_MAX, with exactly the counting semantics of the local copy: top counts as the first level if it is an element, and the walk returns false as soon as the level exceeds the limit. A separate overload or a wrapper callback can't do this, because the callback never learns the depth. Once that parameter exists, exceedsTreeDepth can be an inline in the util header, as a depth-limited everyNode with an always-true callback, rather than a separately declared function. The usesNamespaces loop and forEachElement in the XSLT code can go to everyNode and forEachInSubtree.

Here I'll add a small hasRoot helper for the shared guard and make treeWritable a one-liner. I'll drop namesAndLiteralsConvert and inline its lambda into writableIn. treeSavable will then build one fits lambda: nodeWritable, plus nodeConverts only when a legacy converter exists. It passes that lambda to everyNode with kMaxTreeDepth. Folding the Unicode case in through !converter replaces the two branches and keeps the behaviour. The order matters: hasRoot runs before legacyConverter, so an empty document still fails first. writableIn keeps its current behaviour and does no root check.

Edge cases. With the default limit, the counter costs a little per node, but UINT_MAX can't realistically be exceeded, so existing callers behave as before. Attribute nodes are not elements and don't count toward the depth. A top that is not an element starts at level 0, so a document node's root element sits at level 1. The upward climb now subtracts levels too. I need to check that this stays balanced when the walk stops at top. It does, because the loop breaks before touching level again.

For tests, I want to pin treeSavable on a tree exactly kMaxTreeDepth deep and on one level deeper, both with and without a legacy encoding. I also want to cover a document without a root, which must fail in treeWritable and treeSavable alike, and a name that doesn't convert to the legacy encoding. exceedsTreeDepth callers should still agree on the boundary, with the top element counted as level 1.